The Buddhist-era hint given for a year below 2400 is written out in full in more than one place: in the month-range parser and in the not-found message. A CSV import that checks years now needs the same hint too. All of them should say the same thing, and a later rewording should only have to be made once.

Today parseMonthRange rejects a year below 2400 with its own copy of the message "ปีต้องเป็นปีพุทธศักราช (พ.ศ. = ค.ศ. + 543) …". That message shows the year and the year plus 543. notFoundMessage appends the same text after a newline. The CSV import is gaining a year check with the same threshold of 2400 and should reuse the wording, so a third copy would be easy to let drift. I am putting the text into one helper, buddhistEraHint(Long year), next to dayProblem, and documenting it in that header. Then parseMonthRange simply calls bad(buddhistEraHint(year)), and notFoundMessage adds '\n' plus the hint.

The bound stays exactly year < 2400 in every caller, and the helper does not decide that bound itself. The import embeds the hint inside a longer message of its own. A test should pin down that the month-range parser's error text for, say, year 2005 is byte-identical to before, including "พ.ศ. 2548". The not-found message should also keep its leading newline.